When a trigger level is refused, the message gives the wrong top of the range, such as "-10.24 to 10.239 V" when the channel's highest code is at about 10.2397 V. The range in the message should match the channel's real lowest and highest code voltages, as the command-line trigger check already reports.

Today `LevelReach` returns ends already widened by half a code. Every caller then has two choices. It can print widened bounds that no sample ever takes, or it can recompute `INT16_MIN / codesPerVolt` by hand, as `TakeTriggerOption` does. The refusal text in the window shows a top of 10.239 and 2.559. Those figures are neither the code ends nor the widened ends; probably the text is built or rounded somewhere else. I want `Reach` to hold the true code voltages in `low` and `high`, plus a separate half-code `slack`. A `Holds` check then accepts levels within the slack, so a level at a range's end still fires where the signal clips. Keeping the widened bounds and shrinking them again for display would spread the half-code arithmetic across callers. I still need to check how the window's refusal text and the spin box limits take their numbers from `Reach`.

The scope test should expect "-10.24 to 10.2397 V" and "-2.56 to 2.55992 V", which are INT16_MIN and INT16_MAX over 3200 and 12800 codes per volt. A level of 10.24 is still refused, because it is 32768 codes, past 32767.5. The sweeper test should check that `low` and `high` times codes per volt are exactly -32768 and 32767. It should also check that `Holds` accepts levels 0.4 of a code past either end and rejects levels 0.6 past. `TakeTriggerOption` should use `Holds` and print `reach.low` and `reach.high` directly.